The Trel gas-ECU module's poll only keeps the live readings current. When the ECU reports through its change flags that it has altered something on its own (configuration, model, auto-verify results, errors, the petrol or gas map, map adaptation, OBD adaptation, petrol-system corrections), nothing re-reads that data, so pages go stale. The petrol and gas maps should be read as the ECU fills them in. A failed re-read must not hammer the line on every poll step. The recorder should also be able to list this module's variables.

Today the module can read and write single map blocks through MapBlock, by way of ReadMapPetrolBlock and GetMapGasBlock, and it has whole-map writes. But there is no read that follows the ECU while it builds the map. The poll has no step that reacts to the ECU's change flags either. AddRecorderVariables is an empty inline stub that ignores its list, so the recorder is offered nothing from this module. The outcome is a UI that shows whatever was read at connect time, even after the ECU has run an auto-verify or an auto-setup or has grown its maps.

For the maps I will write one incremental read and use it for both fuels. It compares the point index the UI holds (tuLocal…MapPointIdx) with the ECU's last point (tvReal…MapPointIdx). If the ECU's index is lower, it starts over from zero. If the two are equal, it returns at once. When the read-all flag is set, it clears that flag, starts over from zero and also resets the rotation index. Otherwise it fetches only the blocks between the two indexes. A block failure stores the progress made so far and returns false. After a full pass, the points past the read index are blanked so that unfilled parts show empty, and then the application section is copied from the device state. I also want a rotating read that fetches one block per call, but only while tvRealSystemState shows the ECU running on that map's fuel (3 for petrol, 5 for gas). It advances the read index when the ECU's last point falls inside that block, and it wraps after block 3.

For the flag-driven re-reads, one shared retry delay is the obvious option. It is wrong, though: one failing group, say errors, would then hold back the configuration re-read. So I will keep an array of TRetryGate indexed by a TReReadGroup enum, one gate per flag group, ending in rrCount. A private ReRead helper takes the group, the flag and a std::function. It runs the read only if the flag is set and that group's gate is open. A failure is reported and closes that gate for a while. The exact timing behaviour of TRetryGate still needs a look. The header will also need <functional>, which I should check. The poll itself splits into StepFlagReReads and StepPageReads, both driven by TThreadOptions. ReadParametersAfterAutoVerify and ReadParametersAfterAutoSetup gather what those ECU procedures change. HasAllTbReadings and CanDetectIgnitionSequence are predicates the poll can use.

The module has to ask its manager about this, so IModuleManager gains several members. ThreadOptions tells the module which pages are shown. TimerThreadShortExit lets the step end after the readings and the configuration re-read, so a user action gets the line soon. SetForceRefreshUIRequired and SetUpdateUIRequired let a re-read ask for a redraw. AdapterStandalone has a default of false. The fake manager in the tests implements all of these with counters and settable fields.

The map edge cases to keep straight are these: an ECU index that goes backwards, an index already caught up, a failure partway through the blocks, and a rotation index out of range, which is clamped to block 0.

Tests should pin down several things. An incremental read fetches only the blocks from the stored index up to the ECU's index. A failure leaves the stored index where the reading stopped. The read-all flag forces a full pass and resets rotation. Rotation does nothing unless the system state matches the fuel, and it wraps after the last block. A failed re-read closes only its own group's gate, so the next step skips that read but not the others. A short exit stops after the configuration re-read, and a successful re-read bumps the fake manager's refresh or update counters.